palisor-monitor locks the whole data folder today. A second run on the same folder is refused with "The data folder … is in use" and exit code 1, even for a one-off --once check. Meanwhile, anything palisorctl changes beside a running monitor is only used after someone sends SIGHUP.

What I want instead is one monitor per game server. A second monitor for a server that is already watched should be refused with exit code 75 and a message naming the server, the host, the process and the time it started.

Bans, illegal names and settings committed by palisorctl should take effect from the next poll without any signal. That way the monitor, palisorctl and scripts can share a data folder safely.

Right now the monitor's main function takes a DataFolderLock after PrepareDataFolder and, if it cannot take the folder, fails with lock.refusal(). The process test OneProgramPerDataFolder pins this behaviour. A second run with --once on a held folder exits 1 with "The data folder %1 is in use by palisor-monitor (process %2)." and prints nothing on stdout. A run on another folder succeeds. ProgramsShareTheDataFolder adds a ban through palisorctl and then has to send SIGHUP so the monitor reads its lists again. Both behaviours are the wrong granularity. The thing that must not be watched twice is the game server, not the folder. A change made in the database should reach the monitor from the commit itself.

The store already has a monitor claim with PALISOR_CLAIM and PALISOR_POLLED notifications. It also has a watcher that reports list and settings commits, and that watcher ignores the poll's own writes. So I drop the folder lock from the monitor and let the claim do the refusing. A file lock would also only cover one machine. The claim lives in the database and records the host, which probably matters when several hosts share one database. This is why the new refusal reads "The server 127.0.0.1:%1 is monitored by palisor-monitor on %2 (process %3) since …". The test fills %2 from QSysInfo::machineHostName(), so it needs that include.

The refusal ends in a timestamp, so the test compares only the prefix up to "since " and prints the whole stderr on failure. I run the second attempt twice, once with --once and once as a continuous monitor. A single poll's rules must stay off the claimed server just as a long-running monitor must. Both attempts should exit 75, the temporary-failure code, because trying again later can succeed. The run against the other data folder's server must still exit 0, and the first monitor must still be running at the end. That first monitor watches a silent server, so it holds the claim while it waits.

For the sharing test I give the simulated server a second player, "Medic!" on slot 7, so an illegal name has something to hit. A small helper runs palisorctl against the folder, expects exit 0 and returns stdout. Another helper reads a field from the last JSON log line. After the ban, the BANNED IP kick of Sgt.Pepper must arrive without SIGHUP. After "illegal add medic", Medic! must be kicked with ILLEGAL NAME, and the server must have received "say Kicking player Medic! for ILLEGAL NAME".

Settings are the harder case. Changing the scan time needs a reload: the monitor should log a reload event, then a start event with scantime 3. To check the new period is really used, I measure the gap between two poll events before the change and again after it. The later gap must be more than 1500 ms longer. Before measuring I wait for one poll first, so the kick polls do not distort the baseline.

Finally, "history --kind kick --format csv" should list all three kicks, including xXcamperXx from the first poll, and the recorded BAN event must still be present. Other files need matching work. The headless test should expect the settings commit alone to cause "stop reason=reload". The window test should expect another program's commits to reach its boxes and its running monitor. The claim tests should cover which commits are announced, and confirm the poll's own writes stay silent.